Picking an id for a new drop box only looks at the ids of existing boxes, so it can hand out an id that a monster's drop slot already names. It also only ever gives "largest plus one" and cannot report that no id is left. New boxes should get the smallest free id at or above a chosen start, never colliding with either set of ids, and the caller should be told plainly when none exists.

DropSlots::nextFreeBoxId today takes the largest box id, treats an empty list or a negative largest as 0, and adds one. At INT_MAX it returns INT_MAX itself, which is an id already in use. It never looks at monster dropBoxIds. EditSupport::newBoxId already counts both sources and returns an optional. So I'll drop the DropSlots version and put the new one in EditSupport beside it, sharing one walk over all taken ids. The new function takes a nullable monsters pointer and a qint64 start, clamped to at least 1. With n ids taken, one of start..start+n must be free, so I mark a bool vector over that window, capped so it never runs past INT_MAX, and return the first unmarked slot, or nothing.

The slotRules test checks the old behaviour, so its three nextFreeBoxId checks go. New tests should cover gaps, ids named only by monster slots, a null monsters pointer, start at or below 0, and a start near INT_MAX. While in this code I'll also move the item-adding and slot-compacting loops out of addItems and deleteItems into shared helpers.